The program's windows show a generic icon in the taskbar, window switcher and title bars, even though the resources carry the program's mark. On Wayland they are not matched to the installed menu entry either. Every window should carry the program's own icon, sharp at each size.

Right now the Program constructor sets only the application name before creating the main window and the chart windows, and no window icon is set anywhere there. So Qt falls back to the platform default icon. On Wayland a window's icon mostly doesn't come from the client at all. The compositor looks it up through the desktop entry the app reports, and we never report one. I'll set an application-wide icon with QApplication::setWindowIcon so every top-level window inherits it. I'll also set the desktop file name to the installed entry's name, org.vocabrix.Vocabrix, which is probably also the icon's installed name. Setting both early in the constructor, before m_main and the secondary windows exist, keeps it in one place rather than per window.

For the icon itself I'd rather not hard-code a list of sizes. I'll walk :/icons recursively for PNGs and add each one, so the icon covers every size the resources hold and each place picks the closest. A test should check the desktop file name and that the main window's icon offers both the smallest (16×16) and largest (256×256) sizes. That way a missing resource is caught.